In the config accessors, the constant holding the settings group name "Spec" has a name that says nothing about what lives there. The group holds on/off switches such as SuperUser and the Update check. Please give it a name that describes its contents, so readers are not misled. The stored group name must not change, so existing settings files keep working.

In the anonymous namespace at the top of the file, specSection holds QStringLiteral("Spec"). superUser, setSuperUser, updateCheck and setUpdateCheck use it as the group when they call ReadBool or WriteBool on KorvixSettings. Every key stored there is a boolean toggle, but the identifier repeats the on-disk group name and gives no hint of what the group is for. The other constants, googleApi, settingsSection and gpsFix, already read more clearly. I'm renaming the constant to switchesSection and pointing the four accessors at the new name.

I'm not changing the string value. Renaming the "Spec" group on disk would orphan the SuperUser and Update values that users already have saved, and would need a migration path this job doesn't call for. Keeping the literal makes this a pure identifier change. The defaults stay as they are: false for SuperUser and true for Update. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs editing for it. Other work, such as moving the CLI's shared stdin reading into readStandardInput, is unrelated. A test worth keeping would write SuperUser and Update through the setters and check that they read back from the "Spec" group under the same keys. That pins the on-disk compatibility the rename must preserve.